The edge-case tests for velkaspor-run have two problems. First, the helper that runs a case no longer builds, because the temporary directory's path is no longer a plain string. Second, the "growth beyond the overflow limit" case does not show the overflow failure it is meant to check. Its reaction A=A+A is not balanced, and the run probably refuses it on that ground before it ever integrates. The suite should build again, and that case should reach the "OVERFLOW IN ODE SYSTEM" failure with exit status 1.

run_case_file builds a shell command by concatenating a string literal with dir.path(). That only compiles while TempDir::path() returns std::string. The other test files now use std::filesystem, so TempDir probably hands back a std::filesystem::path, and that does not join to a std::string with operator+. I convert it explicitly with .string() at that spot. The single quotes around the path still hold for any directory without a quote in its name. I should check whether other uses of dir.path() in this file need the same conversion.

The overflow case runs RE1:A=A+A with A=200. It expects exit status 1, the message "OVERFLOW IN ODE SYSTEM", and "A =" in the output. A=A+A does not conserve mass, so a balance check probably stops the case first with a different error. That would hide the integration path the test exists for. I could pick a balanced reaction that still blows up, but keeping this reaction and adding a $MISCELL section with UNBAL keeps the intent clear. It tells the run that the imbalance is deliberate. I put that section before the end marker, as the temperature case already does with its own $MISCELL. The test should pin down that this case reaches the overflow diagnostic with status 1, and not a balance rejection.